On the ranking table, Page Down to a new page of stocks changes nearly every cell in one frame. The software renderer then repaints hundreds of separate cell boxes, which makes paging slow. Paging should repaint the table as one area, so that a page turn stays quick.

With the software renderer, the cost of a frame grows with the number of rectangles in the flushed region multiplied by the items drawn. When a whole page of rows changes, each changed cell adds its own box, so the region falls apart into many rectangles. I want a QML item that the table view can use so that its dirty area is handed to the renderer as one rectangle. It will be a C++ class, RepaintArea, in models/repaintarea.h. This file only has to include that header and register the class with qmlRegisterType under the "RepaintArea" module, version 1.0, next to the other model types. The class itself and its use in QRTableView.qml still need to be written.

A live test should turn on the qt.scenegraph.softwarecontext.renderer debug category and capture the "render QRegion" lines. It should press Page Down, check that the first row now reads "26", and check that the logged region has few rectangles rather than one per cell.